Each country's holiday tables, fixed and floating rows, have to be walked with hand-written pointer loops. Those loops start from a `begin` data member and compare against an `end()` call. The daylight-saving tables next to them are already walked with a plain range-for. The country tables should allow the same range-for style, so that national-day generation reads consistently and is harder to get wrong.

`Rows<Row>` holds a `const Row*` named `begin`, a `size`, and an `end()` method that returns `begin + size`. Because `begin` is a data member and not a member function, a range-for over a `Rows` does not compile. That is why `GenerateNationalDays` walks `list.fixed` and `list.floating` with explicit pointer loops. The daylight table just below is probably a plain array, so a range-for already works there. The mismatch comes only from the member name clash.

I could write free `begin`/`end` overloads for `Rows` and leave the struct alone. But keeping a data member called `begin` next to a method called `end()` would stay confusing. Instead I rename the pointer to `first` and add `begin()` and `end()` accessors. Then both country loops become range-fors, with `ApplyFixed`/`ApplyFloating` taking each row by const reference.

A table with size zero must still produce no iterations. `first + size` gives that, even with a null `first`. Anything else that reads `.begin` on a `Rows` needs updating, probably the helper after it that builds `Rows` from arrays, and any aggregate initialisers. A test should confirm that the holidays generated for a country, and removed again, are unchanged.